The C++ sources do not follow one line-wrapping style. This file breaks many statements at a narrower width than other files use: overwrite checks, failed-row lookups, progress figures, the cancel question and the working label. The options dialog and some headers have long lines, and trailing comments there are lined up by hand. I want the whole tree formatted by the project's formatter at the agreed, wider line width, with no change in behaviour. Then diffs show only real edits, and a format check can run without churn.

Nearly every wrap in this file falls at a narrower column than the rest of the code uses. CheckOverwrite splits its CheckOutputPath call and the CustomMessageDlg call early. The Failed lambda in TakeNextRow and the loop in HasRunnableRow both break the std::find comparison after the `!=` or `==`. NextFileStep and UpdateBatchFigures put the BatchPercent and DoneBytes assignments onto a second line. In TFormOptions, though, the LabelQualityHigh line, the valueChanged connect and the TrackBarBitrateChange setText all run well past that width. So nobody enforces a single limit, and whoever touches a line next gets unrelated re-wrap noise in their edit.

The fix is not to pick lines by hand. I will run the formatter over the whole tree at the wider limit. Statements that now fit on one line get joined, and the ones that still overflow get broken where the formatter chooses. In OutputWrittenInBatch that means breaking after `Stamp.Exists &&` and letting the std::any_of lambda hang. In ShowWorkingLabel the setText argument drops to its own line. In ShowRemainingTime the Estimate expression breaks after the division. I could hand-tune each case to match what the old code seems to prefer, but that only brings back the drift. Whatever the tool produces is the standard, even where it reads slightly differently.

The tool also touches code beyond wrapping. TMsgDlgBtn is now too long for one line, so the formatter puts one enumerator per line. That does not change the order the comment promises, and kMsgDlgBtnCount still derives from mbHelp. Trailing comments in the string header, TGlobalVars and the options constants get realigned within each contiguous block. Where a comment is very long, alignment gives up, so those column blocks look uneven now. I accept that rather than fight the tool with manual spacing.

The real risk is a silent semantic change hidden in the churn, so I check the few spots where that could happen. Every comparison stays as it was: `!=` in TakeNextRow and `==` in HasRunnableRow. The arithmetic in UpdateBatchFigures and ShowRemainingTime keeps its operator order, with the static_cast<double> operands unchanged. The initializer lists passed to CustomMessageDlg keep their buttons and captions in the same order, including SStopNow and SWhenDone. Comments such as the one above TakeNextRow's lambda are left alone, because the formatter does not reflow prose here.

Beyond this file, every source and header in the project has to be run through the same settings at the same time. Otherwise the next person to format a single file pulls in the leftovers. Any build or CI step that checks formatting should use the same settings, probably as a dry-run check. That part still needs a look, because I do not know yet whether such a step exists. Including project-wide formatting in an unrelated edit later would defeat the purpose, so this stays a pure formatting change.

No test can observe this change, so the checks are of two kinds. The project must build and the existing tests must pass unchanged. Running the formatter a second time must produce no edits, which shows the result is stable. If the build has a format-check target, it should pass on a clean tree and fail on a line pushed past the limit. That pins the width going forward.